The names that decide where sync data lives are spread across several sync files as separate copies. These include the meta zone name, the "list" record name, the "tomb-" tombstone prefix, the "TB-" zone prefix, and the "I#", "L#", "F#", "S#" archive-key prefixes. The store keeps its own copy of "TBMeta" in two files and builds zone and record names by hand. The sync code reads some of them from Mapping and spells out the archive keys inline. If one copy drifts from the others, records end up filed under the wrong keys. I want one authoritative definition of this layout, used everywhere, with no change in behaviour.

Today, CloudSync::markClean and handleSaveFailure compare zone and record names against Mapping::metaZoneName, Mapping::listRecordName and Mapping::tombstonePrefix. They pull a tombstone's item ID with startsWith plus mid, and they build archive keys by concatenating QStringLiteral("I#"), ("F#") and ("L#"). The store files each define their own metaZoneName, the merge file also defines the key prefixes, and the marks file writes "TB-", "tomb-" and "list" literally. recordFor in the other sync file repeats the same pattern again. No compiler ties these copies together, so a typo or a later rename in one place silently breaks matching between what the store queues and what the sync layer recognises.

I am moving the layout into a single CloudLayout namespace. It holds the meta zone name, the list record name, helpers for the zone and tombstone names, the four archive keys, and an itemIDOfTombstone that returns an optional item ID. Mapping stays responsible for turning records into models. markClean therefore reads the filing's collection through a Mapping::collection helper rather than fetching the "collection" string itself. A free-standing prefix constant would just keep the startsWith/mid pair duplicated. A parse function that returns std::optional puts the test and the slice in one place and reads naturally in an if-with-initialiser.

One edge case needs care in handleSaveFailure. The old check required listID before testing the prefix. The new form evaluates itemIDOfTombstone first, then tests listID together with itemID, which is the same condition with no side effects. In markClean, the meta-zone branch still comes first, so a filing whose name happened to start with the tombstone prefix is still treated as a filing.

Every other user has to change along with this: recordFor, the ListStore zone, record and queue helpers, requeueDirty's zone deletions, and the archive and waiting-share keys in the merge file. Any remaining Mapping constants probably need removing or forwarding. Tests should pin down the exact strings ("TBMeta", "list", "tomb-", "TB-", "I#", "L#", "F#", "S#") so the refactor cannot change the stored layout. They should also check that itemIDOfTombstone round-trips with tombstoneRecordName and rejects names without the prefix.